Callers of vbmp3_getState have to compare its result against the bare numbers 0, 1 and 2, which only a header comment explains. The states need names in the public header, so that callers such as the playback timer read clearly and cannot mix the values up.

Today the header only says in a comment that vbmp3_getState returns 0 when stopped (which includes reaching the end), 1 when playing and 2 when paused. Every caller has to repeat those literals. The timer code that decides what happens at the end of a track would then test against a bare 0. That is easy to misread, and it would silently break if the meaning of the values ever drifted.

I am adding plain #defines next to the declaration rather than an enum. The function keeps returning int32_t, so its signature and the exported interface stay as they are. Macros also stay usable from C callers. I keep the values exactly 0, 1 and 2 so nothing breaks for existing users. The stopped constant gets a comment noting that it also covers never started and end of stream, and the function comment is reworded to use the names. Callers such as Timer1_Timer switch to VBMP3_STATE_STOPPED. A test should pin the numeric values and check that getState reports STOPPED at the end of a track.